At start-up the camera picture opens before the keyring has handed over the stored password. The camera refuses the login and is not asked again, so a camera with a saved password shows nothing until the user steps in. The picture should wait for the stored login, or until the keyring is given up on, and then open with it. The settings dialog should also tell a locked or silent keyring apart from a missing one.

Today AfterFirstFrame starts each station's password read and then calls ShowPicture right away. ShowPicture opens FPicture with station.Password().Known(), which is still empty at that moment, so the stream connects without a password. A refused login is not retried. My plan is to have TCameraPassword report whether the login is still pending through Waiting(). While it is pending, ShowPicture closes the picture and returns. When the password arrives, or the keyring stays silent past TKeyring::kAnswerWithin, the class emits LoginChanged. I connect that signal for every station, through Guarded, to ShowPicture. I prefer this to a timer or to retrying on refusal: the picture opens once, with the right login, and a silent keyring still ends the wait. A camera without a user name should probably never count as waiting.

The keyring now reports a TKeyringState instead of a bool, so in btnSettingsClick I replace KeyringAvailable with KeyringState when feeding ShowKeyring. Tests should pin down three cases. A stored password reaches the first Open at start. A password kept by the keyring is there for the next window. A keyring that never answers is reported in the dialog, and the login it blocks is not sent.